When too many balls crowd around one cell, the simulation quietly caps how many neighbours each ball pushes. Nothing tells the user that the result is degraded. A headless run should warn once on standard error when this happens, the same way the window does.

In run_headless each frame calls simulate_frame. If it returns false, a one-time "Out of memory for the neighbour lists" line is printed, guarded by a local warned flag. The simulation also sets partner_limit_hit when a ball's partner walk is cut short at partner_limit. The headless loop never checks that flag, so a long batch run can produce pictures where balls ignore some of their neighbours and the user never learns it. The interactive step_simulation needs the same warning, so the wording belongs in one shared helper in the frame code rather than a second copy of the fprintf here.

I add a second flag, warned_limit, beside warned, and call the helper right after each frame, before any picture is drawn. A test should check that the line appears exactly once even when the limit is hit on many frames, that nothing is printed when the limit is never hit, and that the line goes to stderr, not stdout.